When the DBF reader refuses a file that is not a regular file, it says only "Not a regular file." That leaves the user guessing which path was meant and what kind of thing stands there. The same goes for a directory passed as a path. These messages should name the path and say what it actually is (a FIFO, a device and so on), matching the wording the other readers and the safe writer now use. The reader tests need to expect the new messages.

The DBF reader tests still expect the old bare failure texts. A FIFO or /dev/null gives "Not a regular file.", and opening the folder itself gives "Is a directory.". The reasons come from the shared regular-file check, which is probably now built on the same text the safe writer uses for WhyNotReplaceable. So a FIFO reads as the quoted path followed by "is a FIFO, not a regular file", and a device reads the same way with "is a device". When the open fails on the folder itself, the quoted path comes first, then a colon. The expectations in OpensOnlyRegularFilesAndNeverBlocks and RefusesHeadersItCannotReadAndSaysWhy have to follow. Since they now depend on the temporary directory's path, the expected text can't be a wchar_t* literal any more. The field becomes a UnicodeString built by concatenation, the same way the file-version and image tests do it.

Some edge cases keep their old text. The "folder.dbf" case and "absent.dbf" still expect plain "Is a directory." and "No such file or directory.", and so does the empty name. The dir.Native("") case does change: it now expects the quoted UTF-8 form of dir.Path() followed by ": Is a directory.". I take that path from dir.Path().string() through UnicodeString::FromUtf8, so the quoting matches what the message shows. The trailing full stop the reader adds stays, so each expected text still ends with one. The tests should pin down the exact text for each kind of file, so that a regression back to the generic wording is caught.